After a base workbook download, its import runs on the download thread straight into the page's camera set. Closing the wizard mid-download can leave that thread writing into data that is being torn down. The download's import should produce a result the page picks up safely once the download finishes.

Right now CBaseDownload carries m_fnImport, which runs on the download thread once the workbook sits at m_strPath. That callback imports directly into whatever the page imports into. Its only guard is a comment asking the page not to touch that data while the worker runs. The page's destructor cancels, nulls m_fnImport, and leaks the download, but it has no way to wait for an import that is already under way. Meanwhile the data sets live in the dialog and die with it. My plan is to give the download its own result, an ImportedSource held in m_pImported, so the worker never touches session or page state. After UM_BASE_DOWNLOADED the page moves that object into the session on the UI thread. That means this header now needs memory and session/conversion_session.h.

The download itself moves from a unique_ptr to a shared_ptr shared with its worker. That way a worker stuck in the network can still reach it after the page is gone. Other pieces have to change along with it. The page's SetMode now takes the session, the page gets a StopWork that cancels and joins with a timeout, and the dialog's session should be declared first so it outlives the workers. I want tests that check a cancelled download never ends up in the session. They should also check that a successful one shows up only after the message arrives, and that closing during an import leaves nothing dangling.